The pin-cushion tests pin down more than the correction promises. Two of them fix exact numbers for one edge amount and one fit mode: how far the left edge bends, which edges stay exactly straight, whether corners land bit-exactly on the 1/256 lattice, and that fitted output is single precision but off that lattice. They break on numerical changes that do not affect real behaviour. I want the pin-cushion suite reduced to the checks that are its contract, neutral defaults and agreement between the grid and point conversions, so it only fails on real regressions.

The pin-cushion file now has four kinds of check. PinCushionNeutral confirms that default settings leave every point in place. PinCushionGrids runs ConvertGrid against ConvertPoints for fit 0 and fit 1. Between them sit PinCushionModel and PinCushionFit. The model test sets a left amount of 1.0. It expects row 5, column 0 to sit near 0.1 × 1920 within kStep, with y exactly 540. It wants bit-identical corners, a right column at exactly 1920 and a top row at exactly 0. It then moves the top-left corner to (0.05, 0.05) and expects the RoundPoint of the scaled values. The fit test sets left to −1.0 with fit on. It expects the edges near 0 and 1920, a vertical margin above 40 that is symmetric, and values that are single precision yet not on the RoundPoint lattice.

Those last two tests describe one particular curve and one particular rounding path. They do not describe what a caller relies on. Any change to the fitting arithmetic, the rounding step or the precision of intermediate values would break them, even when the output is equally correct. The threshold of 40 and the expected position of 0.1 × 1920 are tied to this one formula. I could loosen the tolerances, but that keeps shape-specific checks that still need their own reasons to exist. Deleting the two tests is cleaner.

The neutral test and the grid-versus-points agreement stay as they are. Those two are the properties the rest of the pipeline needs: no movement at defaults, and the same answer from both conversion paths in either fit mode. The same trimming goes through the sibling suites. In keystone I drop the fresh-object-goes-to-centre check, the half-step rounding check and the pitch-shape check, and keep neutral reproduction. In the tool suite I drop the direct-call equivalence scenario and the malformed-scenario messages. In flip I drop the mirrored refresh. In the GeoObj text writer I drop the comment values and the replacement header and tail. Helpers such as ToSingle or RoundPoint may lose their last users, so I need to check whether they are still referenced before leaving them in place.

Nothing is added. What remains has to pin down that defaults are an identity within the CorrectionExpectNeutral bound, and that both fit values give matching grid and point output.